Each step that splits its work across two threads picks its own minimum size, so the thresholds disagree: 20000 lines in some places, 50000 in others, and a megabyte or half a megabyte for record files. I want one consistent rule for when work is split in two, counted in cards, so that every step decides the same way.

In this file `moveLines` calls `parallelParts(lines, kMinPartLines)` with a local threshold of 20000. The sort, the card checker, the string search, the order-file reader and writer, and the record-file steps each keep their own constant, and those constants range from 20000 to 50000 lines, or 512 KiB to 1 MiB of bytes. The shared helper takes any minimum, so nothing ties these choices together. I'll replace it with `partsForCards(cards)`, which uses one shared `kMinCardsPerPart`. Byte-based callers will go through `partsForRecordBytes`, which converts bytes to cards at one card per `kBytesPerCard`. Here an index line counts as one card, so I drop the local constant and pass the line count straight through.

That leaves the "below this many lines" comment here with no constant under it, and it probably needs a look. Every caller of `parallelParts` must move to the new helpers, or the build breaks. `forceParallelParts` keeps working as before. A test should check that forcing 2 still cuts work of 2 or more lines, and that without forcing, the split begins exactly at twice the shared minimum.